While an upload runs, or before the first port list arrives, a change in the serial ports re-enables the controls, so clicks can alter what is sent or shown as chosen. The progress bar should reflect only bytes the port actually took, and image bytes must never follow the device's answer.

Today refreshSerialPortList and serialPortNameChanged both call enableInteraction unconditionally, so a port poll during an upload turns the list and buttons back on. I will route both through a helper that enables only when the state machine's configuration contains idleState. Entering idle enables the controls anyway, so nothing is lost by skipping it elsewhere. The header needs that declaration.

For the upload, the bar is set from the file position before a chunk is read and written, and parseUpdateResponse judges unsent data by firmwareFile.atEnd(). Neither tells me what the port actually accepted, and a file closed mid-upload breaks the atEnd test. I will keep a member, imageBytesUnsent, set to the file size at start and reduced by each positive write result. The bar is then updated after the write, so it reaches its end with the last chunk. The verdict checks that count plus the port's unwritten bytes, then clears the output queue. A test should pin down the bar being full after the final chunk, and that an early answer is reported as unsent.